The vertex-by-vertex benchmark keeps its own copy of the frame setup: clear, viewport, frustum projection, camera and depth test. That copy can drift from what the viewer actually draws, and the comparison is then unfair. Both paths should share one scene setup, so that only the way trajectories are submitted differs between them.

Right now drawFrame does everything in one body. It calls BeginFrame, then clears, sets the viewport, builds the perspective projection, applies the camera and enables the depth test. It then draws each trajectory from vertex arrays and calls EndFrame. The benchmark's drawFrameVertexByVertex repeats that setup by hand, with its own frustum numbers and glScaled flip. Any change to the viewer's setup outside applyCamera silently diverges from it. I'll split drawFrame into beginScene (clear through depth test) and drawTrajectories (the vertex-array loop) and declare both in the header. drawFrame then only wraps those two in BeginFrame and EndFrame.

I'm keeping BeginFrame outside beginScene because the benchmark calls it itself before its own drawing. beginScene only reads window size, so it can take the window as const. drawTrajectories still clamps to the smaller of poseLists and colours. The benchmark's per-vertex loop does no such clamp, and that is probably worth a look. A test should pin that drawFrame's output is unchanged after the split.